When a rebuild writes an archive and reads it back, the caller learns only pass or fail. The caller never sees the SHA-1 of each entry as it read back. Deleting moved sources safely needs exactly that: it has to confirm, by SHA-1, that the folder now holds a source's data. Even a DAT that gives no SHA-1 should not prevent this.

Today verify_rebuilt reads every entry of the freshly written archive through a Hasher. It collects the hashes per entry name in a local map and checks each ROM with data_holds. Then it returns a plain Result, and the hashes are thrown away. The hasher computes SHA-1 only when some ROM's DAT entry asks for it, so for DATs that give only CRC there is no SHA-1 at all. The source-release step deletes a source only after finding its data held by SHA-1, so it needs these values. Reading each archive a second time just to hash it would be wasteful.

I'll add an optional out-parameter, `std::vector<Hashes>* read_back`, defaulting to null so current callers keep compiling. When it is given, SHA-1 hashing turns on whatever the DAT says. After all checks pass, the vector is cleared and filled in the order of `roms`, taking each name from the found map. On failure or stop it stays untouched, and callers should not trust it then. A test should use a CRC-only DAT and check that each read_back entry carries the correct SHA-1, in roms order.